From the command line there is no way to find out which batteries need attention. Examples are a pack left fully charged for days that should go to storage, or one unused long enough to need a capacity test. Right now you have to open the window and look. I want a headless option, `--due`, that prints what is due for each battery from the log file in use and then exits. The existing headless report should also keep listing every battery, including retired ones, now that batteries can be retired.

The command-line entry point already handles several headless modes. `needsNoWindow` decides that no window is needed, and `run` dispatches to the handler. `report` loads the log through `loadExisting` with the "There is no log file %1" message and prints `BatteryHealth::overview` as text or CSV. Batteries can now carry cards that mark them retired. The charge log probably hides retired ones unless `Cards.ShowRetired` is set, so the report would silently lose them. The report is meant to cover every battery, so I load the log as non-const and set `ShowRetired` before building the figures.

For the new option I add `options.due` to `needsNoWindow`. Otherwise the program would start a GUI or contact a running instance. In `run` I check it right after `report`. It loads the log the same way, with the same missing-file message, and passes it with `DateTimeText::now()` to a `runDueCommand` in a new DueCommand unit. Keeping the due logic out of this file matches how the charger-log command is handled, and taking the time as an argument keeps that logic testable. I do not set `ShowRetired` for `--due`: a retired battery should not nag.

A test builds a log with entries a known number of days before the program's own clock. It includes a battery left full and a retired one with a card. Running `--due` should print exactly one line for the full pack, with exit code 0 and nothing for the retired or recently used batteries. Running the report on the same file should still list the retired battery with its card's rating.